The preview window lets me set up a sheet layout (grid with cell size, origin and gap, proportional glyphs, a row count, marks) or pick a built-in character set. The preview cuts the picture that way, but Convert ignores those settings, so the written font does not match what the preview showed or what the console tool writes with the same options. Convert should write exactly the font the preview promises, byte for byte the same as the console would write for the equivalent options. Otherwise the preview cannot be trusted for sheet fonts.

Today `PreviewWindow::convert()` fills the driver's snapshot field by field: chars, blank advance, ink rule and the other text fields. None of that covers the sheet settings. `SheetFields` already has everything the preview needs. `settings()` gives the layout, rows, cell size, origin, gap, proportional flag and charset, and the cut in the window uses them. The conversion run never hears about them, so the driver probably falls back to its plain-strip defaults. The font on disk then differs from the cut the user just looked at.

The fix is for the sheet panel to say, as driver field texts, what the console's options would say. I put that in `SheetFields` as `driver_texts()` rather than writing it inline in `convert()`, because only the panel knows which fields belong to the chosen layout. Grid cell, origin, gap and proportional only mean something for a grid. If they leaked into a rows or marks conversion, that font could differ from the console's, because the console never receives grid options in that case. The texts follow the console's spelling: the layout keyword from `layout_names.hpp`, "WxH" for the cell, "x,y" for origin and gap, "1" or "0" for proportional, the charset keyword in Latin-1. `convert()` then just puts each pair after its existing fields.

A few cases need care. A plain strip with no charset must give no texts at all, so the driver behaves exactly as it did before for ordinary pictures. A row count of 0 means unset and is left out. The charset is sent only when it isn't none. The layout keyword is left out when the combo is on the strip entry. I also need the header to include `host_callbacks.hpp` for `FieldId`, along with `<utility>`, `<vector>` and `<QByteArray>`.

The test has to prove the GUI and the console agree, not just that a file appears. So I run cvellicor from the binary directory on the same PNG, with "-l 1" plus per-case options, and compare the two BDF files byte for byte. It also checks that the GUI's font is non-empty and that the console exits 0. The GUI side sets the same descent and leading blank through their edits. For the rows and marks cases I give descent "0" and no "-d", which probably matches the console default; I should confirm that.

The cases are a 5x7 grid with origin and gap 1, the same grid proportional, a two-row picture with `--rows 2`, and a two-row picture with `--marks --rows 2`. The table also carries a charset column, so a built-in-set case can be added. The test also pins the status line: after Convert it must read the cut's first comma-separated part, then " written to ", then the path. Before clicking, I check that the cut status contains " glyphs, codes ", which shows the layout was actually accepted.

To feed different pictures, the helper that writes the PNG is generalised to take rows of text and write "sheet.png". The `Window` fixture takes the rows, defaulting to `kGrid` so the existing tests are unchanged, and keeps the picture path for the console run. `QProcess` is needed for launching the console.